The post panel cannot yet edit, save or go full screen; those commands sit disabled. To support them, each open post tab has to remember which archive folder the post was found under, so that later work on that post targets the right place. Opening a post must keep and refresh this folder for its tab.

Today PostTabList::Open takes only a title and a display path. A tab already showing that exact path gets the new title. Otherwise a new entry is appended. When the list is full, the oldest entry is erased and the new one goes last. An entry holds only title and displayPath, so nothing records where the post came from. The editing and sandbox work need that folder per tab, so I give Open a third parameter, archiveFolder, and store it on the entry in all three branches.

On the Retitled branch I overwrite the folder as well as the title. A reopened post should reflect where it was found this time, and leaving a stale folder would be worse. The parameter defaults to an empty string in the header, so existing two-argument callers still build. The panel frame passes an empty folder when it substitutes a not-found page. Tests should cover all three branches: stored on append, replaced on retitle, and kept in the last slot after the oldest is dropped.